The commissioning window is too quick to throw away an operator's work and too slow to pick up a replugged node. Choosing another port while a node's edits are unapplied drops them silently. Closing the window with a node on show, not yet put to sleep, just quits. A mistyped password should bring the login back with the user name kept. When a node is unplugged and the next one is plugged into the same path, the tool should read it without a click and should not reset a node whose boot it already heard. Each of these needs end-to-end cover in the window tests.

The window tests already cover switching ports. anotherPortClearsTheShownNode shows that picking another entry in serialCombo clears the shown node and remembers the new port. They also cover a port held by another program and a first start that opens nothing. Nothing covers what happens to edits the operator typed but did not apply, or to quitting mid-node. Nothing covers a second login attempt or an unplug and replug on the same device path. Those are the flows where an operator loses work or has to click again, so each needs a test that drives the real window through E2eStation.

For the port switch, I type 44 into tempHighEdit and then move the combo to the second node's path. The question "Apply the changes first?" must come up. Cancel has to put the combo back on the first port and keep the form, the open port and State::NodeShown. Discard has to drop the form, open the other port, remember it, and leave the first node's temperatureHigh at its profile value, so the discarded edit was never written. I use answerBox against the dialog driver with QTRY on pendingSteps, because the box is modal and answered asynchronously.

Quitting is the same idea. With a node shown, window->close() must return false on Cancel, after a box reading "Quit the commission tool?" with the detail "A node is on show and has not been put to sleep." The window must stay visible and in NodeShown. A second close, answered with the button labelled Quit, must then hide the window. I answer through the custom button label, not a standard role, because Quit is not a stock button.

For the mistyped password, I drive the login with a wrong password, and the single "Incorrect Credentials" message must carry the Critical icon. The dialog then comes back. I capture the user and password fields before submitting, to pin down that the user name is kept and the password is cleared. The node boots once and no "reset" line may reach it. The server must see exactly two login requests more than before. That proves the retry stays on the same node instead of starting over.

Replug is the subtle one. After hangUp the session should move to State::PortReturnAwaited. The state label should begin "Waiting for the node's port\nto come back\n" and the form should be gone. I then give the simulated node a different devEui, kOtherDevEui, and start it on the same path. The test is data-driven on bootHeard. The simulator keeps what a node prints before the port is open, but a real USB adapter loses it. When the boot is heard, the tool must not reset into it, so the count of "reset" lines is 0. When the boot is lost, the tool resets once itself, so the count is 1. In both rows the shown identity must be the new devEui. Last, a second hangUp followed by disconnectButton while the port is awaited must return to WaitingForNode with awaitedPort empty. The label must then read "Reset Node while connected", so Disconnect really gives the path up.

The behaviour behind these tests belongs in the window and session code, and I still need to look at how the port-change and close handlers are wired before relying on them. The new slots go into the private slots list, with the _data function listed before its test, though QTest finds the rows by the _data name, not by the order.